In the copying cut modes, the preview slider shows no keyframe ticks at all once the keyframe count times three exceeds the slider's width in pixels, as with long or keyframe-dense videos. Users lose every hint of where a copy may begin. The slider should instead still show as many keyframe ticks as fit legibly.

Today ShowSliderMarks in the slider code takes an all-or-nothing decision. It ticks every keyframe only when keyframeMs.size() * 3 fits within the client width. Otherwise it skips the keyframe ticks, and with nothing else to draw it falls back to the ten-step ticks. So one crowded stretch wipes out the ticks even where keyframes lie far apart. I want to thin the ticks rather than drop them. I walk the keyframes in order and keep one whenever it lies at least the spacing past the last kept tick, where the spacing is rangeMs * kMarkSpacingPixels / widthPixels. Sparse keyframes all survive, and a dense run keeps its first keyframe plus one roughly every three pixels.

I am putting this in a pure function, SliderKeyframeMarks, declared in this header with the constant set to 3. That way it can be tested without a window. A zero or negative width returns nothing. The range is SliderStepsFor(...).last. The test should check four cases: everything survives at a wide width, closer neighbours are dropped at the spacing boundary, coarse spacing thins further, and a zero width is empty.